The block path is about to run the static gain curve over whole chunks of levels with a vectorised kernel where the processor allows, but the benchmarks only time the engine end to end. There is no way to see what the curve costs by itself, or to compare the plain per-frame kernel against the AVX2 one, with and without a knee. I want a benchmark that times the curve alone over one chunk, for each kernel and knee setting, and reports frames per second. On machines without AVX2 it should report that the kernel is unsupported rather than fail.

The existing benchmarks (BM_EngineTypical, the Block and Clean variants) drive the whole engine, so the curve's share is hidden behind measuring, mixing and metering. Pass 2 of the block path is now StaticGains over k.curve, and StaticGain computes its powers through gain_math::Pow. Timing that pass on its own is what shows whether the vector kernel is worth having. I'll call StaticGainsWith with an explicit CurveKernel taken from the first argument (0 plain, 1 AVX2), so both kernels run on the same machine. The second argument turns a 6 dB knee on or off.

The input matters. If every level sits below threshold, the curve returns 1.0 without computing a power, and the numbers would flatter it. I set threshold_db to -20 and ratio to 4, then draw levels uniformly in dB from -40 to 0, since UniformNoise gives values in [-1, 1]. That puts about half of them above threshold, where they take a power. With the knee on, a fair share land between knee_lo and knee_hi, which needs two powers per level. The core is set up through Init with Lines::kSkip and then Update, so threshold_lin, slope and the knee bounds are derived the same way the engine derives them.

The curve overwrites its buffer in place, so each iteration first copies the levels into a work buffer; otherwise later iterations would be timed on gains rather than levels. That copy is part of the timed loop. DoNotOptimize and ClobberMemory keep the call from being removed. The chunk length is CLCore::kBlockChunk, matching what pass 2 sees. If CurveKernelSupported returns false, the run calls SkipWithError and returns. A frames/s rate counter makes the kernels easy to compare. Checking that both kernels give the same bits belongs in a test, not here.